When the connection to the X display breaks (the session ends, an ssh link drops), the GTK front end of the wizard dies at once with status 1. The dialog never hears of it, so a copy in progress is not rolled back and the dialog cannot choose the exit status. The dialog should learn of the loss, end its run cleanly and name the status. The window should also be fixed-size for both the window manager and a screen reader. Closing the window and tearing down the toolkit should leave nothing behind.

Today Initialize only calls gtk_init and parses the button style. Inside gtk_init, GDK installs its own Xlib I/O error handler. That handler reports the loss and ends the process with 1, so the ToolkitListener is never told. The toolkit interface now has OnDisplayLost on the listener, which returns the status to end with, and the front end must make that call reachable. So I install my own handler with XSetIOErrorHandler, and it has to happen after gtk_init, or GDK would overwrite it. I keep the previous handler for the cases where no listener is set. If Initialize runs twice, XSetIOErrorHandler hands back my own function. I must not store that as the one to chain to, or the handler would call itself endlessly, so I only keep the previous one when it differs from OnDisplayLost.

Xlib gives the handler no user data, and it ends the process as soon as the handler returns. The toolkit therefore goes in a file-level pointer, and the handler never returns: it calls the listener and then _exit with the listener's answer. I use _exit rather than exit, because atexit work or GTK teardown would probably touch the dead display again. I clear listener_ before the call. If the listener's rollback somehow triggers another I/O error, that second call falls through to GDK's handler, or to _exit(1), instead of re-entering the dialog. The destructor resets the pointer when it points at this toolkit. In the header, a forward declaration of _XDisplay keeps Xlib out of it; the Xlib include stays in this file.

For the window, the geometry hints already fix min and max size, but GTK still reports the window as resizable to ATK. Calling gtk_window_set_resizable(FALSE) fixes that. A non-resizable GTK window sizes itself to its child's request, though, and a bare GtkFixed requests only what its placed children need, so the window would shrink. I remember the width and height in CreateWindow and give the container that size request in CreateContainer. That is better than leaving the window resizable and relying on the hints alone.

Other parts of this change take hidden controls out of their container and hold one reference to each in parked_, so they leave the accessibility tree. Those widgets would outlive the window, so DestroyWindow calls DestroyParked before destroying the container. The interrupt descriptor watch is a GLib source whose callback takes the toolkit as its self pointer. The destructor removes it when interruptWatch_ is non-zero, so the callback cannot run against a freed toolkit.

Tests should check the following. Killing the X server during a run ends the process with the listener's status, after its rollback. With no listener set, the process still ends through GDK's handler, or with 1. Initializing twice does not recurse. The window reports itself as not resizable yet keeps its full content size. Hiding a control and then closing the window leaks no widget.